On Linux, clicking an option menu in the plugin editor does nothing. COptionMenu asks for its list through a pop-up hook. When no hook is set, and the real editor window inside a host sets none, a press chooses nothing. The user cannot pick a value such as "Delay Left" from the list at all. The wanted outcome is that pressing an option menu in the editor's X11 window opens its entries just under the menu. Sub-menus should open beside their parent, check marks should show, and items that cannot be chosen should be greyed. A click on an entry sets the value. Escape or a click outside cancels.

Right now the X11 platform window only draws the frame's RGBA pixels into its child window and forwards mouse, wheel and keys. present() turns the image into premultiplied 32-bit pixels and calls XPutImage on the frame's own window. Nothing on this side can show a list. Since COptionMenu::popup bails out when popupHook() is empty, menus are dead in a real host. The platform window interface needs a way to pop a menu up. COptionMenu then falls back to its frame's window when no hook is installed. I'll declare a pure virtual popup(menu, chosen, index) on PlatformWindow_i and implement it here. Any other platform implementations probably need at least a stub, which still needs a look.

For the drawing I want to reuse what exists instead of pulling in Xft or core X fonts. A CDrawContext of the menu's size can render rows with the toolkit's own font and colours. The pixel conversion in present() already does the rest, so I'll split it into a putImage(target, image) that takes any window. present() then just clears exposed and calls putImage on its window. The menu list is an override-redirect top-level on the root window, so the window manager leaves it alone. I place it by translating the menu's left/bottom corner from the frame window to root coordinates.

runMenu handles one level and loops on XNextEvent itself. That makes popup blocking, which matches the interface contract: "waits for the user". It grabs pointer and keyboard on the list window, so clicks outside still arrive, with coordinates relative to the list. A press outside the bounds, or outside the row range, cancels with -1. A press on a choosable row stores chosen and index and returns 1. A press on a row with a sub-menu recurses, placing the child at x + w - 4 and at that row's height. If the child returns 0 (Left arrow), I re-grab for the parent and redraw. Otherwise the result propagates up. Rows that cannot be chosen and have no sub-menu ignore clicks. Events for other windows are skipped, apart from key presses, so the grab's keys still count.

The frame's window won't get its Expose events handled while the loop runs, since those are dropped. So after the outermost menu closes I set exposed = true to force a repaint. I also release both grabs there and flush. Width comes from the longest entry, with a floor of 8 characters and a rough 6 pixels per character. Rows are 14 pixels with a 2-pixel border, and hover highlights only usable rows. An empty menu or a null menu returns false without opening anything.

COptionMenu's check that chosen lies within its own tree and is choosable still applies after a window pop-up. So even a wrong answer from here can't set a bogus value. The header comment on COptionMenu should say that the frame's window is used when there's no hook.

The test should open the editor under X and click the "Delay Left" menu. Because popup blocks the UI thread, the click on the third entry has to come from a second display connection on another thread, after a short wait. It lands at menu.bottom plus the border plus two rows and half a row. The parameter should then read 2. That pins down placement, row geometry, the grab, and the path back through COptionMenu to the parameter.